The port class's size and time-limit constants, OutputQueueBytes, SendTimeLimitMs and InputBufferBytes, do not follow the project's k-prefix convention for constants, as kDeviceNotOpened does. The socket class's input buffer constant has the same problem. The names should be made consistent with that convention so the codebase reads uniformly. Behaviour must not change.

Today the header declares OutputQueueBytes (2048), SendTimeLimitMs (5000) and InputBufferBytes (1024 * 1024) as static constexpr members with bare names. Beside them, kDeviceNotOpened already carries the k prefix. The client socket header has its own InputBufferBytes with the same value. I am renaming all four to the k-prefixed form and leaving the values, types and comments exactly as they are, so sending, the time limit and read buffering behave the same.

This is a plain rename, not an alias kept for compatibility, so every user has to follow. In this set that means TXComm::Open, Send and Read, the TClientSocket constructor, and the transparent-page test that checks the elapsed time against TXComm::kSendTimeLimitMs. The same pass also renames AppError to TAppError and TransparentPage to TTransparentPage at their call sites. I still need to search the project for any remaining old spellings. A successful build is the main check, and the existing send-timeout test should keep passing with only its constant's name updated.